The polling pages need a record button whose icon shows whether recording is running. Before recording it should show a red disc, and while recording a dark square meaning "stop". Users need to see the recording state at a glance, and the pictures should be drawn in the same way as the program's other artwork, not loaded from image files.

ProgramArt already paints the program's pictures in code. There is an About picture, an application icon, and a private paintEmblem helper. Nothing yet paints a start/stop glyph for recording. I'll add a static function on ProgramArt that takes a bool for the recording state and returns a QIcon. It draws on a small transparent pixmap with antialiasing and no pen. When idle it draws a red filled circle (0xd0,0x21,0x1c) inset slightly from the edges. When recording it draws a dark grey square (0x33,0x33,0x33) a little smaller than the circle, so the two shapes look about the same weight. Keeping this beside the other art means no image resources to ship, and the colours stay in one place.

The header declaration needs a short comment. The polling pages probably still need to call this and swap the button's icon each time recording toggles, and those callers need a look. A test could render both states and check that the corner pixels stay transparent, that the centre is red when idle and dark when recording, and that the two icons differ.